The site-list store reads and writes allowed.txt and disallowed.txt straight through the platform file and code-page helpers. Because of that, the list logic can only be exercised against a real folder on disk. We want the store to reach its list files through a replaceable file-access seam, so the core logic can be tested or hosted apart from disk I/O. Disk behaviour must stay as it is today.

Today Module1 takes a folder, a default host, the program state and two list boxes. Its source pulls in platform/code_page.h and platform/file_io.h directly and turns a platform::IoResult into a StoreResult through a Fail overload. The header also defines StoreResult itself. I want file access behind a ListFiles interface in core/list_files.h, passed in by reference and held as files_. StoreResult moves there as well, since that interface has to report results in the same type. A disk-backed ListFilesOnDisk adapter then holds what the platform calls did before. I choose injection at construction over a global or a template parameter because every caller already builds Module1 explicitly, so it is easy to make the caller supply the dependency.

Every construction site has to pass an adapter. That covers the fuzz target here, the unit and save-fault tests, the windowed tests, the Windows code-page test and the save-stress program. Several stores can share one adapter, which fits if the adapter probably keeps no per-file state. The fuzz target's check still applies unchanged: every loaded entry is a line of the file, and a reload through a second store gives the same entries. The ANSI code-page round trip must still hold through the adapter.